The counter tests for a sale that the authority authorised but whose answer never came back do not model a real lost answer. Today the sale driver stops at the "answered" step and is then killed, and one test fakes the first F5 in process instead. I want the driver killed at the authority the moment it authorises, so the answer never reaches it. The "no payment changes after an undefined F5" test should start from such a restored sale. The office-recovery test also checks the wrong output in one case. When a sale takes no payments, the installment dialogs should warn the operator with the reason, not treat it as an error.

Right now `vendaAutorizadaSemResposta` runs the sale driver with `--parar-em nfce.envio.respondido`, waits for that stop with `esperarParada` and then calls `matar()`. So the driver has already received the authority's answer when it dies. It has only failed to store it. That is not the case the helper's name promises. I want the answer itself lost, with the document written ahead, sent and authorised, and the driver gone before the reply leaves the authority.

The simulated authority lets me act at that exact moment through `aoAutorizar`. I install a callback that sends SIGKILL to the driver's pid when the request was processed. The callback probably runs on the authority's own thread, not the test's, so the pid goes into a `std::atomic<qint64>` that I set right after the driver is constructed. The callback does nothing while the pid is still zero. In practice authorisation cannot arrive before the driver has started and connected, but the guard keeps a stray call harmless. The driver then runs without any stop step. I wait for it with `terminar()`, clear the hook with `aoAutorizar({})` so later tests are not affected, and expect no output lines, because a driver killed mid-send must not report anything. I considered moving the stop step deeper into the driver instead. That would still kill the driver only after it had the answer, so the hook on the authority's side is the honest way to do it. Whether the hook's signature is exactly this still needs a look.

`DepoisDoF5IndefinidoNenhumPagamentoMuda` builds its lost answer differently today. It calls `vender` with `quedaEm("nfce.envio.respondido")`, asserts that `ultimaConclusao` is empty, and only then opens the payment screen a second time. I want it to share the real scenario. It will sell order 804 through the helper, so the shop now opens orders 800 to 804 and the comment on `prepararLoja` has to say so. It restores that sale with "Sim" and performs a single F5, whose situation query answers 656. The expectations follow from that: `f5` is 1, not 2. The posted movements no longer come only from this screen, because the driver's sale was already paid in cash before it was written ahead. An exact count of 2 would then pin the wrong thing, so I check instead that the cash movement of 6,00 for the caixa is among them. The payments themselves must still equal `pagos`, and the sale must leave the awaiting-cashier view.

This test drives the card and store-credit installment dialogs against a sale that takes no payments. Those dialogs raise `InvalidOperationError` in that state, and today the exception falls into the generic `std::exception` branch and goes through `TratarErro`. That is the wrong message for something the operator should simply read. So `Parcelar`, `GerarParcelas` and `ExcluirParcelas` each catch it first and call `Avisar` with its message. Nothing gets written, and the two functions that return a result return false.

`ServidorRecuperarEnquantoOCaixaConclui` has a separate slip. When the case does not wait, the checkpoint handler runs the office program to its end with `terminar()` and throws the lines away. Afterwards the test calls `terminar()` again and asserts on that second result, which probably has nothing left to return. I keep the lines from the first call, and I only call `terminar()` after `ConcluirVenda` in the waiting case.

The tests should pin down several things. The helper's driver must print nothing and the sale must still be 'ABERTO' with its key and file. The single F5 must leave the payments unchanged and include the cash movement. The office program must report `RECUPERADA` for the sale in both cases.